A warrior window has no way to make a copy of the current warrior. Users who want a variant of a character have to rebuild it or juggle files. Add a "Duplicate Warrior" command to the warrior window's File menu. It should open the same warrior in a new window and slot, with no file attached.

Two related annoyances should also be fixed. Closing a window with unsaved changes should tell the user in the status bar that the work was kept and how to get it back. Alt+F should open the File menu while a warrior window is active, even though that menu's title has no mnemonic.

The frame header declares newWarrior and openWarriorFiles for making windows. It has no entry point for copying an existing window's warrior. I am adding a public duplicate(WarriorWindow*) that the window's duplicateRequested signal connects to. It returns the new window so a test can check it. That test should confirm the copy matches the original, takes its own slot, has an empty file path, and leaves the original untouched. With an empty path, the existing save flow already takes the Save As route, and it now suggests a file name. I also want a private bringToFront helper so the new window gets focus the same way opened windows do.

For feedback I am adding a private note() that writes a status-bar line. Its default duration is kNoteMilliseconds, and kShortNoteMilliseconds is used for the short notes the prompter passes through its note sink. RecoveryKeeper's keptClosed drives a note about the closed window during normal use. While quitting_ is set it only counts into keptAtExit_, so exiting does not show one note per window. The sink must be cleared in the destructor. For Alt+F, I keep a QShortcut in fileKey_. It is enabled only while a warrior window is active, so it does not clash with the frame's own "&File" mnemonic.